When several tests each start their own session server in parallel, they can collide. Every server also brings up its administration interfaces and an external address check on fixed ports. Test servers should run only the voice server, so that concurrent test runs never compete for shared ports or reach out to the network.

The SessionServer test fixture picks a free UDP port through FreeUdpPort() and writes a minimal server.ini. That file holds only a [Servers] list with kSessionServerKey and a section that sets ServerUDPPort, followed by the caller's setup.settings lines. Everything else falls back to the server's defaults. Those defaults probably enable the TCP query interface, the HTTP server, web posting and external IP detection, and the first two likely listen on fixed ports. So two fixtures running at once can race for the same port, and one of them fails for reasons unrelated to the test.

I could allocate free ports for each of those interfaces too, the way port_ is chosen. But no test needs them, so switching them off is simpler and removes the network dependency as well. I'll prepend a [Main Config] section with TCPQueryPort=0, "HTTPServer Enabled=0" and ExternalIPDectection=0, using the key spelled exactly as the server reads it, plus [WebPost] Enabled=0. Because setup.settings are appended after this, I still need to check how the parser treats a test that sets one of these keys again. A test should start two fixtures at once and confirm that both come up.